Two drawing faults show up on the instrument frame. A waypoint far enough behind the glider is drawn below the bottom data strip, in rows that should stay empty. The latitude/longitude readout can also lose its outer figures: a wide position such as S88°58.888 W178°58.888 gets cut at the edges of its yellow window, and this happens at both 1× and 2× scale. Everything in the map layers should stay between the two strips, and every figure of the position must stay readable inside its window at any scale. Tests should hold both in place.

Today the renderer draws the airspace, waypoint and route layers straight onto the image with no limit. A symbol whose projected position falls below the bottom strip is therefore painted there. The data boxes are drawn after the layers, but the rows under the bottom strip are probably not covered by them. DrawLatLongLine sets look.infoFont unchanged and centres the untrimmed positionText in a fixed 156×16 rect. The padding spaces widen the string, and nothing shrinks the font when the figures are wider than the rect, so the outer digits fall outside the window.

For the layers, the fix is to clip them to the frame's layerClip rect inside a save/restore, so the boxes, compass card and lat/long line after them stay unclipped. I prefer clipping to dropping off-screen waypoints one by one: a single clip covers airspace and route too. For the position line, eliding would hide figures, and the whole point is that every figure is seen. So I trim the padding and fit the font with FontFittingWidth. It steps the pixel size down and then narrows the stretch. The box width comes from kLatLongTextWidth and kLatLongWindowHeight instead of the literal 156 and 16. Measuring against p.device() matters because at ratio 2 the metrics belong to the high-resolution image.

In this test file I need two tests. The first places a waypoint 1900 units of latitude behind with range 7, which puts its symbol in rows 268 to 278. It then checks that rows 269 up to 279 contain no pixel with a non-zero colour. The second sets showLatLong and the widest string I can form, then renders at ratios 1.0 and 2.0 under SCOPED_TRACE. It counts columns of the text rect that hold pure blue 0x0000FF, sampling at x·ratio and y·ratio. More than 60 columns must be inked, and the leftmost and rightmost columns must have none, which shows nothing touches or crosses the edges. It also calls FontFittingWidth directly and checks that the trimmed text's advance fits within kLatLongTextWidth − 2 on that image.

One detail: the test holds the image from Render as a const QImage and the metrics need a QPaintDevice pointer, so the test casts away const only to measure. The test also needs QFontMetricsF, so I include it.